Declarations inside namespace blocks are flush with the namespace braces in some files, such as the juce PrintTo helpers and an anonymous namespace of render helpers. They should be indented one level like the rest of the code, so formatting is consistent and formatter runs stop producing noise.

This file opens namespace juce and defines two gtest printing hooks: a PrintTo template for Rectangle<ValueType> that writes the rectangle's toString in parentheses, and an inline PrintTo for StringArray that joins the strings with ", " inside brackets. Both sit at column zero within the namespace block. Another file has the same layout in its anonymous namespace holding render, save, paintBackdrop and the related helpers. The agreed style indents namespace contents, and probably the formatter configuration now says so. That means these files need reformatting to match.

This is whitespace only. The signatures, bodies, the inline specifier and the closing "// namespace juce" comment all stay exactly as they are, so overload resolution and what gtest prints do not change. I am reindenting rather than changing the style rule because the other files already follow it. There is nothing new to test. The existing test build and its failure messages should behave the same as before, and a formatter check should come back clean.